In the CUPS spooler source, the wrapped arguments of several Api() calls sit out of line with their opening parenthesis. This happens in Flush, OpenPrinter and StartDocPrinter. It makes these calls harder to read and breaks the file's usual alignment style. The continuation lines should line up properly, and printing behaviour must not change at all.

Three calls wrap their arguments onto a second line: Api().cupsWriteRequestData in Flush, Api().cupsGetNamedDest in OpenPrinter, and Api().cupsStartDocument in StartDocPrinter. In each one the continuation starts six columns left of the first argument. Six is exactly the width of the "Api()." prefix, so the continuation lines up as if that prefix were not there. The rest of the file, like the fprintf continuation in the benchmark code, aligns wrapped arguments under the first argument after the open parenthesis. I want these three to follow the same convention.

The fix is whitespace only. I shift each continuation line right by six spaces so size_t(printer->pending.size()), the instance argument, and CUPS_FORMAT_RAW, 1 sit directly under the first argument. I could break the lines differently or run a formatter over the whole file. A formatter would likely touch unrelated lines and bury the point, and rewrapping buys nothing here. No tokens change, so behaviour, error paths and the Api() indirection stay exactly as they are. Nothing new needs testing beyond a clean build. If the project has a format check, it is probably the thing that should now pass on this file.